Hovering a truncated entry shows its full text as a tooltip in two places, the table column fitting and the list fitting. Each keeps its own copy of the same hover logic: find the hovered index, respect any explicit tooltip, skip empty text, then show the tooltip over the entry's rectangle. The copies can drift apart. I want one shared hover-tooltip behaviour, with only the "is this text cut off?" test differing per view, and no visible change for users.

Right now `ColumnFit::ShowWholeText` and `ListFit::ShowListEntry` both cast the event to `QHelpEvent` and call `indexAt` on the help position. Each bails out if the index is invalid or already has a `Qt::ToolTipRole`, reads the display text and the `visualRect`, and calls `QToolTip::showText` with the viewport and that rect. The only real difference is the truncation check. The table compares `CellWidth` of the text's horizontal advance in the view's font against the cell width. The list checks whether the rect's left edge plus `sizeHintForIndex` width falls outside the viewport, on the left (below 0) or on the right.

I'll add a free helper next to `WidestAdvance` that takes the `QAbstractItemView`, the event, and a predicate receiving the index, text and rect. It returns the same bool the handlers return now. I'm using a `std::function` callback rather than a virtual method on some shared base, because the two fitters aren't otherwise related and each check needs different inputs: the table uses text and rect, the list uses index and rect. Passing all three keeps both lambdas simple.

The predicate runs only after the empty-text check, so neither side needs to guard for that. The list condition must be the exact negation of the old `left >= 0 && right <= width`. The list file must see the helper's declaration, so it probably needs a header entry. Tests should pin down four cases: no tooltip for text that fits, a tooltip for clipped cells and for entries partly scrolled off either edge, and explicit tooltips left alone.